A resource whose limit was left unset holds that limit at the horizon, the model's way of saying "no limit". Levels, though, are sums of finite quantities, and such a sum can pass the horizon. Today that gets reported as the level being too high or too low against a limit nobody set. The same happens when a total production or consumption limit is unset but some of it is already used: what remains is computed as if the horizon were a real amount. Finite sums should never break a limit the model did not set.

Right now `aboveLimit` and `belowLimit` only check that the value is past the limit by more than rounding. They treat a limit at `g_infiniteTimeAsDouble()` like any other number. Each quantity is at most the horizon, but a level or a running total adds many of them, so it can go past it. Then `aboveLimit(level, horizon)` is true and a violation shows up for a limit the model never set. `applyConstraints` has a second form of this problem. It computes `m_productionMax - m_totalUsedProduction`, and when `m_productionMax` is the horizon, subtracting the used amount gives a finite number. That can cause a false LevelTooLow, and the consumption side can cause a false LevelTooHigh in the same way.

I'll make both limit predicates ignore a limit at the horizon on their own side: +horizon for above, −horizon for below. The plain comparison moves into a separate `beyondRounding`. I keep it separate because not every caller compares against a limit. The ranking in `larger` compares two sums, and there a value at the horizon is only a number, so it has to call `beyondRounding` and not the limit version. For the totals, a `remainingOf` helper returns a signed real infinity when the limit is at the horizon, and `limit - used` otherwise. Returning the horizon itself would not work, because a sum can pass it. Adding infinity to a finite level gives infinity, which no limit check can break. NaN values still never compare true. The header now needs Utils for the horizon constant and `<limits>` for the infinity.

Tests should cover four cases. First, enough finite productions to pass the horizon under an unset upper limit report no LevelTooHigh, and the lower side behaves the same way. Second, an unset production total with some production already used gives no LevelTooLow. Third, a set limit still reports real violations. Fourth, `larger` still ranks a sum at the horizon above a smaller one.